The desk's list-dates panel, which holds the day, month and year boxes and the pop-up calendar, is built from helpers that belong only to the desk screens. Its Latin-1 text conversion comes from the booking-box code and its controls from a desk-only widget set. Maintenance forms need the same conversions and control builders and keep private copies of them. These should be shared between the desk and maintenance screens. The panel must look and behave exactly as it does now, including how its calendar buttons take focus and respond to keys.

The panel builds its controls with the desk widget helpers: Button for the calendar toggle cmdListCal and for the calendar's stepping buttons cmdCalDECR and cmdCalINCR, plus Caption and Named. Every time it passes combo-box text to ListDate, it goes through BookingBoxes::ToBytes. It does this when looking up the month number in SetMonthNoFromListMonth, when building the calendar date in showDateInCalendar and cmdListCal_Click, and when validating in ValidateSelectedDate. warn converts the core's message back to a QString with QString::fromLatin1 on text.c_str().

The byte conversion has nothing to do with bookings. It is the rule that the core sees Latin-1 bytes. Because it lives in a desk header, code outside the desk either includes desk internals or writes its own wrappers. The multi-delete form does the second: it has local Bytes, Latin1 and Combo functions around BookingBoxes. I want the conversion in a platform-level Latin1 header with ToBytes and FromBytes. I want the widget builders in a common Widgets namespace that the desk and maintenance screens both use. This panel, the time grid panel and the lists panel then include those headers and switch to using namespace Widgets.

I could leave BookingBoxes::ToBytes as a forwarder so callers don't have to change. But that keeps the desk header as the apparent owner of the rule and lets new code keep reaching for it. Switching each call site is mechanical and leaves a single name for the conversion. BookingBoxes still keeps KeepLatin1 for line edits, which the multi-delete form still calls, so that header stays. Only its conversion functions go.

The buttons need care. The multi-delete form's Delete and Cancel buttons set StrongFocus explicitly today and won't once they use the shared Button. That suggests the shared Button probably gives focus by default, which may not match what the desk's buttons did until now. The desk buttons take part in the desk's keyboard mapping, so I give them a KeyMapButton builder that keeps the desk's button behaviour rather than inheriting the shared default. I still need to confirm the exact focus policy each builder sets against the old desk helper. I also need to check that the icon set on cmdListCal and its cleared text survive unchanged.

One small behavioural point is in warn. QString::fromLatin1 on c_str() stops at the first NUL byte. A FromBytes that takes the std::string probably uses its full length. The validation messages from ListDate shouldn't contain NULs, so the text should be the same. I should confirm that FromBytes keeps bytes above 0x7F as the same code points, because month and day names pass through it.

Tests should pin the round trip through ToBytes and FromBytes for bytes above 0x7F. They should check that MonthNoFromName still resolves each month name typed into CBGetMonth, including an unknown name that leaves monthNo_ unchanged. They should check that ValidateSelectedDate still warns and corrects the day for a date the month lacks. For the widgets, they should check that cmdListCal, cmdCalDECR and cmdCalINCR keep their object names, geometry and the focus policy they had before. The time grid's cmdADD, cmdSUB and cmdCLEARAll should get the same checks.